Every local namespace connection currently shares one manager session, the manager namespace's, along with its cookies. The manager keeps one property collector per session, so the collector loops running on different connections interfere with each other. Each connection should instead log in on its own and hold a separate manager session, so that its collector stays apart from the others.

Today SessionStubAdapter has a second constructor that takes an owner adapter. It walks up the owner chain to the root, and a non-owning adapter forwards ForgetSession, LoginAfter, EnsureSession, IsSessionAlive and GetLoginCount to that root. Invoke reads _anonymous and _generation through Owner(). MakeLocalConnection uses this for every namespace other than the manager's. It builds the manager connection first, reuses that agent's cookie store, and wraps the new inner adapter around manager->_session. The result is one login and one session for all connections. That sharing is exactly the problem: the manager keys property collectors by session, so the connections' collector loops step on each other.

I will remove owner sharing completely instead of keeping it as an option, because no caller should share anymore. Every adapter then holds its own _login, _generation and _loginMutex. On the connection side, each connection gets an agent with fresh cookies. The login still has to speak the manager's namespace, so for a non-manager namespace I build a second SOAP adapter on the same agent. Its login cookies then land in that connection's store, and I factor the adapter construction into a helper. The header comment describing shared sessions also needs rewriting. Tests should check that two namespaces' connections each log in once, so each GetLoginCount is 1. They should also check that forgetting one connection's session leaves the other's untouched.